The whole-game tests each carry their own copy of the same machinery: a step-by-step player script, a "tap a key" helper, a "wait some frames" helper, the splash walk-through, and, in one test, the sample-tree setup written out again by hand. Another test file has its own near-identical script type. The copies have already drifted: step names differ, and only one test checks that the controls screen belongs to the splash level. The script and these helpers should be shared, so every test drives the game the same way and a fix lands everywhere at once.

Right now this file defines a Player that is a full script runner. It holds a list of named steps, the index of the next one, a wait counter, a list of reached steps and the step it got stuck on. Each frame it checks the next step: if the step answers true it is recorded and the runner moves on, and if the step has waited more than 4000 frames it is marked stuck. Player also owns the set of held keys and adds a HeldKeys injector on its first frame. Another test file has a Script with the same loop but a 3000-frame limit and no reached list. Two copies of one loop invite drift, and the runner should be written once.

I am moving the runner into a shared qvtest::StepScript under support/ and letting both types derive from it. Player keeps only what is its own, the key set and the injector, and its Frame calls Advance. The other file's Script sets limit to 3000 in its constructor and forwards Frame to Advance. Player keeps the base default, so I need to check that the default is still the 4000 this file waited before. Otherwise the whole-game runs get a tighter deadline without anyone choosing it.

Inside this file the lambdas are repeated too. Each test builds its own tap, which presses on the first call, releases after `held` calls and reports done one call after the release. Two tests hold for one frame; the editor test holds for two. One free TapKey(player, code, held) with held defaulting to 1 covers all three. It has to keep the exact counting: with one frame held it finishes on the third call, and with two it finishes on the fourth. The editor test's extra frame of holding is probably needed, so its local tap now wraps TapKey with 2. WaitFrames replaces the repeated wait lambda. Both keep their counters in shared_ptrs so a copied step keeps one counter. TapKey captures the player by reference, which is fine because each player outlives its steps.

The opening four steps through the splash are also the same in every test, so ThroughTheSplash(player) returns them and each test adds its own steps after them. Where the copies differ I take the stricter, better-named version from the menu-to-credits test: the controls screen must also show Running() as "SplashLevel", and the steps are named "the splash's first logo", "a key skips the logos" and so on. So the second-run test and the editor test now check one more thing, and their stuck reports name those steps differently. That is intended, but it is a change in behaviour.

The menu-to-credits test also copied the asset folders and set autosave, fps and window size by hand, which is exactly what MakeSampleTree does. I call MakeSampleTree there and keep only its extra DevKeys setting. The comment about the small window keeping the headless device's clears cheap moves onto MakeSampleTree so it stays with the setting.

No new test is needed, because the existing whole-game tests are the check. All three should still reach their last step within their frame budgets. The second-run test should still pass on both runs, now with the added SplashLevel check. The editor test should still place, move and save its object with the two-frame taps. The other file's tests should behave as before under their 3000-frame limit.